On the software renderer, the title screen stutters badly. Its rotating rays are pictures about four times the screen's width, and each rotated draw of them takes longer than a frame, so the title cannot hold its frame rate on machines without a hardware renderer. Rotated pictures should cost roughly in proportion to what actually lands on screen, not to their full scaled size. Nothing visible should change: rotation direction, pivot, mirroring, tint and transparency must look the same as now, and small rotated pictures and hardware-rendered output should be left as they are.

Today `PaintImage` sends every rotated draw through `SDL_RenderCopyExF`, passing `drawState.rotation`, the handle as the centre, and the flip flags. On hardware renderers that is fine. SDL's software renderer, though, rotates a copy of the whole scaled picture first and only then clips the result to the screen. For the title's rays, which are several screens wide, almost all of that work is thrown away, and it still costs more than a frame.

The fix I want is to describe the rotated picture to SDL as two textured triangles through `SDL_RenderGeometry`. The rasteriser then only touches pixels that fall inside the viewport. I considered pre-clipping the source rectangle before calling `SDL_RenderCopyExF`, but once the picture is rotated the visible part is not an axis-aligned rectangle of the source, so that gets awkward quickly. Geometry is the direct way to say "draw this quad".

I limit the new path to cases where it helps. It runs only when the rotation is non-zero, the destination area is at least 128×128, and `SDL_GetRendererInfo` reports `SDL_RENDERER_SOFTWARE`. Small pictures keep the copy, so their sampling stays exactly as it is now, and hardware renderers are untouched. The renderer info is queried on each large rotated draw. That is probably cheap, but it could be cached if it turns out to matter.

The quad has to match what `SDL_RenderCopyExF` would produce. Its four corners come from `dest` and are rotated about the pivot at `dest` plus `centre`, using the usual screen-space formula in which a positive angle turns clockwise because y points down. This matches the degrees convention of the copy call. Texture coordinates are the source frame divided by the texture size from `SDL_QueryTexture`; if that query fails, I skip the draw. Horizontal and vertical flips become swapped u or v coordinates. Tint and transparency move onto the vertices: each corner carries `drawState.red`, `green`, `blue` and the `alphaMod` that `PaintImage` already computes. The texture's own colour and alpha mod are reset to 255 so they are not applied twice. That leaves the texture in a neutral state afterwards. The other draw paths probably set their mods before each copy, but I still need to check that nothing relies on the previous values staying put.

Edge cases: a zero rotation never reaches this branch. Frames taken from a sheet must map to the right sub-rectangle, which the u/v division handles. A picture lying entirely outside the view is presumably still rejected earlier by `OutsideViewport`. Blend mode stays whatever the texture already has, and geometry respects it.

For tests, I want a rendering comparison on a software renderer. A large image drawn through the quad path at several angles (such as 30, 90 and 200 degrees), with an off-centre handle, each flip combination, a tint and partial alpha, should match the `SDL_RenderCopyExF` result within a small per-pixel tolerance, since edge sampling differs slightly. Further checks should confirm that a picture just under 128×128 still takes the copy path, that a hardware renderer never takes the quad path, and that the title screen's rotated rays now render within a frame.